When the random-walk test fails, its message lists every step from the start of the walk up to the failure. A walk runs 2000 steps by default, so the message can be enormous and hard to read. ORVANE_WALK also accepts a pasted list of steps, and keeping that path working constrains what a step may mean. Replaying a failure by seed and step count ("seed:steps") is enough. The failure message should give the seed, the failing step number and only the last few steps before the mismatch, so it stays short and still points at what went wrong.

At the moment randomWalk reads ORVANE_WALK and first tries parse() on it. parse() uses a regular expression to match the name(a,b) form that describe() prints and turns each match back into a Step by looking up the name in Actions. If nothing parses and the text splits into two parts on ':', those parts become seed and count. Walk::run covers both modes. With an rng it draws count new steps and appends them. Without one, it replays the given list. In either mode it skips any step whose kind isn't offered(), performs the step, and checks against the model. On failure the vector is resized to failedAt, and describe() of the whole prefix goes into QFAIL.

That is where the problem comes from. In a fresh walk, failedAt can be anywhere up to count, and count defaults to 2000. The message is mostly a wall of step descriptions. Its main use was to be pasted back into ORVANE_WALK, and that use also explains the comment on Step: a and b pick "so that a step still means something when earlier steps are cut away". That promise only mattered for hand-trimmed replays. The seed already reproduces a walk exactly, because the same seed drives the same mt19937 through the same draws. The step-list path is a second, weaker way of doing the same job.

So I'm dropping parse() and the list mode completely rather than just shortening the printout. Walk::run can take a plain std::mt19937& and count. It draws, performs and checks each step, so the branching on a null rng goes away. ORVANE_WALK then only means seed:count, and randomWalk starts from an empty steps vector. The header comment and the Step comment should stop promising the list replay.

For the message I'm keeping the last 20 steps at most. run returns right after appending the failing step, so steps.size() equals failedAt at that point. Erasing from the front up to end minus min(failedAt, 20) leaves the tail ending at the failing step. The min handles walks that fail before step 20. The text should make clear these are the last steps, not the whole walk, so the reader knows earlier history is missing and that the seed is the way to rerun it. The printf of model steps and seed stays as it is.

One thing needs checking. The old loop skipped drawn steps whose kind wasn't offered(); the new loop performs every drawn step directly. I have to confirm that draw() only produces offered kinds, or that perform() copes with ones that aren't. Otherwise I need to keep the filter. A filter after drawing would change how steps are numbered, so it's better if draw() handles it. If offered() ends up unused, it should go. The includes should be checked too: QRegularExpression may now be unused, and std::min still needs <algorithm>.

To verify, I'll run the walk with a fixed ORVANE_WALK seed:count twice and confirm the printed step count and seed match. I'll also force a mismatch, both early and late, to confirm the message names the seed and step, lists at most 20 steps ending with the failing one, and lists all of them when fewer than 20 ran.